SAS datasets written with encoding code 168 (ISO-2022-KR), 169 (ISO-2022-CN) or 172 (ISO-2022-CN-EXT) decode today as if they were in the WHATWG "replacement" encoding. All of their text comes out as U+FFFD, so even plain ASCII strings like "Iris-setosa" are lost. These files are real ISO-2022 data, and users need the character values back as written. The WHATWG mapping of those labels to "replacement" was a browser safeguard and makes no sense here. Other labels that really belong to replacement, such as hz-gb-2312, should behave as they do now.

Right now encoding_for_label trims the name and asks lookup_whatwg_label first. Under the WHATWG table, "ISO-2022-KR", "ISO-2022-CN" and "ISO-2022-CN-EXT" are labels of the replacement encoding. That answer comes back before the SAS name table is ever checked. The code table in the tests records the effect: codes 168, 169 and 172 resolve to "replacement". The existing replacement test even uses "ISO-2022-KR" as its sample label. The decoding is correct for a browser, but SAS files in these encodings hold real text, so the result is wrong for us.

My plan is to give the three encodings real registry entries backed by ICU's ISO_2022 converter. KR uses locale=ko, version 0. CN uses locale=zh, version 0, and CN-EXT uses locale=zh, version 1. All three get ascii_transparent false, because shift and escape sequences change what the bytes mean. I also add their lower-cased names to kSasNames. In encoding_for_label, before the WHATWG lookup, I check whether the lower-cased name is a SAS name and the WHATWG lookup gives replacement. Only in that case do I return the SAS id. I chose that narrow condition over moving the SAS table ahead of WHATWG for every name. A broad reordering could shift other labels that both tables know. The narrow version only touches names WHATWG would destroy. As a result, hz-gb-2312 has no SAS name and still goes to replacement.

The LowerName now has to be built before the WHATWG lookup, and the SAS check needs lower.fits(). Names that don't fit skip the check and continue exactly as before. The ICU slot numbers 9, 10 and 11 must pass icu_slots_in_range, so the bound needs a look. The new Id values come before kCount, so the registry size follows automatically.

In the tests, the code table entries for 168, 169 and 172 change to their own names and get the "*" marker. The replacement test moves to "hz-gb-2312" so it still covers the replacement path. A new test should pin down several things. ISO-2022-KR must keep its own name and report not ASCII-transparent. Plain ASCII must pass through unchanged. ESC $ ) C followed by SO 0x21 0x21 SI must decode to U+3000 and then "abc" with no errors. Finally, both CN names must resolve to themselves, and plain text must survive ISO-2022-CN.